Passwords get cut silently. The password change window stops typing at four characters, and the users window limits its field too. I want passwords of up to 12 characters accepted everywhere. A longer one should be refused whole with "A senha pode ter no máximo 12 caracteres." and never stored cut short. A user who believes they set one password must not be left with a shorter one.

Today the new-password field in the password change window caps its input at four characters, so typing "123456" leaves "1234". The users window's password field has a maxLength of 12. Both trim without telling anyone. The limit the users window holds is 12, and that is the one I keep. I enforce it where the password is accepted, in TrocaSenha and in the register's DefineSenha, and both throw "A senha pode ter no máximo 12 caracteres." when given more. Keeping the check out of the widgets means every path that sets a password is covered, and the message reaches the user through the usual refusal box. So I drop the field length limits and let the text through untouched.

Twelve characters must pass and thirteen must fail. A refusal must write nothing. The stored hash stays unchanged, and no prefix of the rejected password works for logon. The record from DefineSenha keeps an empty SenhaCry. In the window, the long text should stay as typed, the too-long warning should come first, and the window should stay open on refusal. A 12-character password should then log on, while the old four-character one should not. The users window test that checks eSenha's maxLength has to go.